A structural number should show no unit in English units and mm in metric units, in every window that shows one, whichever unit system the window opens in and after switching through the Units menu. No window should name the store's internal unit names such as "ESN".

The axle data screen and the vehicle data screen each create a hidden units label for TRAFFICSN with addUnitLabel. The label is never shown. It probably exists only so a units refresh has something to write into. Meanwhile the pavement inputs screen hand-codes its SN caption: showSnUnits blanks the text when GetVariableUnits returns "ESN". That keeps the display rule in one window only. The cleaner fix is to make GetVariableUnits, or the units-label machinery, produce the right display text ("" in English, mm in metric), which still needs a look. Then every window can use the ordinary "u"+variable tag. I will tag the pavement caption "uTRAFFICSN", drop the special case, and remove the invisible duplicate labels, since a second label tagged for the same variable adds nothing.

In the axle screen this also means trimming the "never shown" comment. The test should cover every ESN field from the program database, except C and G class fields, opened in both unit systems and switched through the menu. For each, it should check the visible units label text and that no visible label contains "ESN" or "MSN".